The test sources follow no single layout. Some wrap calls well short of the line width the rest of the code uses, while others run one long line well past it. Trailing comments sit two spaces after the code in some places and one in others. One file puts function and test braces on their own lines, and the others attach them. This makes reviews noisy, because any edit that touches these lines also reflows them. I want all test files laid out the same way, so that formatting alone never shows up in a change. What the tests check must not change.

The end-to-end host test works, but its layout does not match its neighbours. The `inOrder` helper puts its `return ADD_FAILURE()` branch and the `++at` else-branch on the same lines as the `if` and the `else`. One `EXPECT_GT` on channel power splits its argument across two lines for no reason. The `pumpUntil` assertion that waits for the "MIDI event from audio unit at: 7" line runs far past the width everything else keeps to. The expected console lines passed to `inOrder` wrap at a narrower width than the help-button `EXPECT_EQ` further down. Trailing comments such as "past the effect's latency" and "the panel's hot spots come with its first draw" use two spaces before the `//`.

The cause is not a single bug. These files were probably formatted by hand, or with different settings over time. The follower and compander tests use braces on their own lines and put single-statement `for` loops on two lines. The kernel adapter and help screen tests wrap at different widths. The real fix is one consistent style applied everywhere, with one wider column limit and one space before a trailing comment. Fixing just the lines I happen to notice would not solve it. I will run the project's formatter over the test files instead of editing by eye. Hand edits would drift again, and a tool run can be repeated and checked.

In this file the result is mostly mechanical. The `if`/`else` inside `inOrder`'s loop gets each branch body on its own indented line. The two-line power comparison joins into one line. The long `pumpUntil` assertion breaks after `ASSERT_TRUE(`. The first `inOrder` call breaks after the opening parenthesis, so the long "was selected for loading into the player" expression fits on one line. The help `EXPECT_EQ` moves its vector argument to a second line. Where a statement is still too long to join, it stays split. An example is the `for` over `rig.left` and `rig.right` with its `std::all_of` check.

The edge case I care about is text that the tests match exactly. Every string literal in the expected console output must stay byte for byte the same, including the spacing inside messages like "Audio unit re-connectingto the main mixer." The assertions compare against what the player really prints, and the formatter only moves tokens between lines, never inside literals. Comment wording stays as it is too, and only the whitespace before it changes. I also keep the control flow of `inOrder` identical: the early return on a missing line and the advance past a found one.

Other files need the same treatment in the same pass. The help screen tests need their long `EXPECT_EQ` calls re-wrapped. The follower and compander tests need attached braces and one-line short loops. The kernel adapter tests need their pull-block lambdas and status checks re-flowed. Doing them all at once means no file is left in the old style for a later edit to trip over.

No new test is needed, because behaviour does not change. The check is that every existing test still builds and passes unchanged. A formatter run in check mode should then report nothing for these files, which pins the layout down from now on.